The engine editor dialog needs three behaviours that its tests do not yet cover. Cancelling the dialog while a test fetch is still running should stop that fetch the way the Stop button does, so a late reply cannot pop up a message. The split-mark button should replace the selected text in the template memo with "(:SP:)" and put that mark on the clipboard, and the row should change only when the user saves. The clear-all button should empty every template in the list and the memo. Without tests, these behaviours can break without anyone noticing.

The existing test StoppingAFetchDropsItsResult starts a fetch against the test server, which holds the request until it is released. It presses btnStop and checks that the buttons flip back: btnStop is disabled again and btnTest is enabled. After releasing the server it waits and expects no message box text. Cancelling is another way a user leaves a running fetch. I want the same guarantee there. btnCancel should reject the dialog and stop the fetch. Then, once the server releases its reply, there should still be no message.

I reuse that test instead of writing a new one. It already has the held server and the final check that no message appeared. After the Stop check I press btnTest again and wait until RequestsFor(path) reaches 2, so the second request has really arrived. Then I press btnCancel and check that the result is QDialog::Rejected and that btnStop is disabled. The existing Release and qWait then cover both fetches. If cancel does not stop the fetch yet, the dialog code probably needs a change too. I still need to look at how reject is handled there.

For the memo I want a separate test. It opens the stored UTF-8 engine, sets the ComLxr template to a Chinese label followed by "old</li>", and selects positions 4 to 7 in mmoComTemplate. Those positions cover "old" because the CJK label and the full-width colon are one position each. Pressing btnSP should replace the selection with "(:SP:)" and set the clipboard to the same text. The tree cell should keep the old value until btnSave is pressed. That pins down that edits live only in the memo until saved. The clipboard check is why the test needs QApplication and QClipboard included.

Last, btnClearAll is pressed. I loop over every top-level row of lstCom and expect column 2 to be empty, streaming the row index so a failure names the row. The memo should be empty as well. Checking every row, not just ComLxr, catches a clear that only touches the current row.